When a sprite frame is asked for by name, nothing is found unless the WAD holds a lump with exactly that name. Many sprites keep a frame only as a combined rotation lump such as "TROOA1A8", or only under another rotation. So asking for "TROOA1" or "TROOA0" finds nothing, even though the frame exists. Looking up a sprite frame should find the lump that shows it: the exact name when present, otherwise a rotation lump of the same frame. A frame of another letter or another sprite must never stand in.

Today the picture code can look up a lump only by its exact name, through FindEntry. I need a lookup that takes a sprite frame name and gives back the lump name to read. The exact name comes first, with EntryNeed::Optional so a miss is not fatal. Next I try entries whose first six characters match, which are the sprite's four letters, the frame letter and the rotation digit. That finds "TROOB2" as "TROOB2B8". Last I try a match on the first five characters, so any rotation of the same frame will do, for example "TROOB0" or "TROOB8". A name shorter than five characters skips both fallbacks, so "TROO" finds nothing, and an empty or null name returns false straight away. I count the length with strnlen, capped at 8, because lump names may lack a terminator.

Comparing prefixes is simpler than parsing the frame and rotation fields. It also covers the paired-rotation names without extra rules. The comparison ignores case, through toupper on unsigned char, so that "trooa1" still matches "TROOA1". The fallback scan walks MasterDirectory in order and takes the first match. When several rotations match, directory order decides which one is used. The result is copied out as 8 bytes plus a terminator. It is cleared to empty on failure, which lets callers pass a fixed buffer.

The declaration goes in the header between DrawPictureColumns and DrawPictureInto. The test should include the exact-name and lower-case hits, six- and five-character fallbacks, and a frame letter or sprite that is absent. It should also cover a bare four-letter name and an empty name.